Replacing the normal-word registry does all its copying, sorting and de-duplication, and frees the old contents, while holding the registry's exclusive lock. Readers are blocked meanwhile, and the work cannot be cut short cleanly. A replacement should change the registry in one brief, all-or-nothing step.

Today replace_normal_words takes a const reference and does everything under the unique_lock. It reserves room in r.contents, assigns the words, runs std::sort and std::unique, and erases the tail. Readers on the shared_mutex wait through that O(n log n) work. The reserve exists only so that a failed allocation keeps the old contents. The lock also covers any freeing of old storage, and there is no point where a Ctrl-C could end the call while the registry stays untouched.

I'll make callers hand in words that are already sorted ascending without repeats, and make the header comment require it. I'll take the vector by non-const reference and just swap it with r.contents under the lock. The swap cannot allocate or throw, so the only failure left is std::bad_alloc while registry() creates the registry on first use, and that happens before anything changes. The caller gets the previous contents back in `words` and frees them after the lock is released. Because of that, the "capacity is reused" note and the `<algorithm>` include can go.

I could instead keep sorting inside and swap at the end, but then the sort would still hold the lock. Every caller has to change, probably to sort first (the header comment will point to word_sort.hpp) and let the returned vector go out of scope outside the lock; each caller still needs a look.

Tests should pin down three things. The returned value is the new size. After the call, `words` holds the previous contents, and is empty on the very first call. normal_word_count() matches the returned size.